This test file defines its own no-op implementation of the document dialogs interface, and other tests probably carry similar copies. The silent dialogs stub should live in one shared test-support place. Then tests stay consistent, and a change to the dialogs interface means updating one stub instead of many.

Right now the file declares a local final class, QuietDocDialogs, that derives from PFDocumentDialogs. It declines to save changes, confirms revert, returns no file names for open or save, and drops reports of unknown contraptions and messages. WriteDocument builds one of these on the stack and passes it to the PFDocument constructor. Other tests probably have near-identical stubs. Every new pure virtual on PFDocumentDialogs would then break each copy separately, and the copies can drift apart in behaviour.

I'll delete the local class, include the shared tests/support/QuietDialogs.h header, and use QuietDialogs in WriteDocument. The shared class needs to behave the same way the local one did: no save on AskSaveChanges, revert confirmed, nullopt file names. Otherwise this test's document setup could change. I still need to check that header for those return values and that it implements PFDocumentDialogs. Other test files with their own copies should move to the shared class too. The existing test, which writes 100 generator/flanger pairs, should pass unchanged.